The soft-key bar's pop-up menus open wherever Qt chooses. On a small handheld window that can put a key's menu over the bar itself, or push it, or one of its sub-menus, partly off the window's edges. The user then cannot see every item or reach them all. What is wanted is that each key's menu rises from just above its own key and that every menu and sub-menu lies fully inside the window above the bar, staying as close as it can to where it would otherwise appear. It should never cover the soft keys.

Today SoftKeyBar builds a QMenu for each key, fills it recursively through addItems, and gives it to the QToolButton with InstantPopup. Sub-menus come from menu->addMenu and are filled the same way. Nothing sets where any of these menus appear, so Qt places them by its own rules, and those rules take no account of the bar or the window's limits. On a phone-sized window that is the cause of the overlap.

I'll intercept each menu's Show event with the bar installed as an event filter on each menu. That is the last moment before the menu is painted, and the menu's own position is already set by then, so moving it there is the least intrusive choice. Subclassing QMenu would touch every place a menu is created. Calling popup() myself would fight the tool button's InstantPopup handling. The one helper that installs the filter is called both for the key's popup and for every sub-menu in addItems, so nested menus are covered too.

The allowed area is the window's rectangle in global coordinates, from its top down to the row just above the bar's top. I tell the two kinds of menu apart by the parent widget. A key's menu has the tool button as parent, so it goes to the key's left edge, with its bottom on the bar's top. A sub-menu's parent is a QMenu, and a menu with no parent keeps the position Qt gave it. Either way the result is then clamped into the area. The size may still be empty on the first show, so I fall back to sizeHint in that case. I keep the clamping in a static function, fitInside, so it can be tested without widgets. It clamps x to at least the left edge and at most right+1−width, and does the same for y. When the menu is larger than the area, the max comes last, so the top-left edge wins.

Tests should pin down fitInside. A wanted point inside the area stays as it is. A point past the right or bottom is pulled back so the whole size fits. A point past the left or top is pushed in. An oversize menu sits at the area's top-left. A widget test could also show a key's menu and check that its bottom is above the bar.